The current user's session object keeps everything as one flat set of public fields: bound students, chat icons, network status, file paths, unread counters and more. Callers can reach into any of them directly, which makes the object hard to follow and hard to change. Group the state into clear areas (identity, contacts, connection, paths and so on). Every caller, including the student-list test, must keep working with no change in behaviour.

Today the user-data object exposes `bindStuArray`, `chatPersonIconDic`, `networkStatus`, plist paths and the unread maps as flat members. Its constructor seeds a long list of empty dictionaries and arrays, and `clearForLogout` resets many fields by name. I am splitting this state into grouped members with accessors: `identity()` for the account, uid and bound students, `contacts()` for icons, friends and the account/uid dictionary, `connection()` for network status and received data, and `paths()` for file locations. Unread and web state get their own groups too, though I have not yet decided whether they get public accessors. I am not adding forwarding getters on the old names. A forwarding layer would leave two ways to reach the same field, and the flat shape is exactly what I want gone.

Because the old names go away, every caller has to move to the grouped form: the binding controller and its tests, and this bound-list test, which seeds `bindStuArray` and checks the anonymised names and the icon entry. The grouped members now have to start out empty on their own, since the constructor no longer seeds them. The tests should keep showing that the records, icons and plists end up the same after the reorganisation.